Stopping a book copy today waits for the copying thread to finish the block it is reading. If that read hangs, for example on a stalled network folder, the job stops hanging too. A stop should be able to drop the copy and its temporary file at once. The copying thread should finish and close its files later, alone, without touching anything that has gone away.

Today KovCopia keeps the descriptors, the stop flag, the result and the byte count as its own members, and passes `this` to pthread_create. `descarta` can only set `alto` and join, because the thread writes through `this`. A `read` that never returns therefore blocks whoever stops the copy. I can't just detach the thread, since the KovCopia may be destroyed or restarted by `inicia` while the thread still writes `copiados` or `hash`.

So I'm moving everything the copying side touches into an `Estado` held by a shared_ptr. The thread gets its own heap copy of that pointer and releases it when `copia` returns. A new `abandona` can then set the stop, delete the temporary file and forget the state without joining. `copia` becomes static over `Estado*`, and the fallback in `espera`, when no thread could be created, calls it on `estado.get()`. I'll bracket the thread with KovHilos::empieza/acaba, and undo empieza if pthread_create fails, so the engine still counts that thread as live work until it lets go. `inicia` must create a fresh `Estado` each time, so an abandoned thread never shares state with the next copy. A test should hold the copy mid-read through the vigia hook and check that `abandona` returns right away and that the file is gone.